Finding a player on the field means scanning the whole field, and this happens very often: on every move, every bomb drop, and many times per tick in the computer opponent. We want the game to remember where each player stands and answer from that, so lookups become cheap. The results must stay exactly the same as the full scan in every case, including levels that give one player more than one start cell.

Right now `Bewegen` locates the player with `d.Feld.FindeSpieler`, and `BombeLegen` finds the cell of the plain player kind with `d.Feld.FindeArt`. Both scan the field. The AI helpers and `BombeWerfen` do the same scan repeatedly. My plan is to route these lookups through `SpielerFinden(d, spieler)`, which reads remembered positions from `d.Orte` when that is set. `Bewegen` has to keep those positions current. Once the player has actually moved, and after the old cell is reset, I report the destination to `d.Orte->Gezogen`, computed as `d.Feld.Verschiebe(ich.Index, 2, r)`. `TSpiel` has to point `daten_.Orte` at its own store and invalidate it wherever the field is rebuilt or cleared, alongside the water reset.

`BombeLegen` needs more than "where is the player". It needs the cell whose kind is exactly `art`, and a player standing on his own bomb has a different kind. So I write a local helper that handles three cases. With no `Orte` it falls back to `FindeArt`. If the player is not unique, because a level has two start cells, it scans with `FindeArt` when a player cell exists and otherwise returns the empty result from the store. If the player is unique, it returns the remembered cell when its kind matches. Otherwise it returns a null node with index `AnzahlKnoten() + 1`, which probably mirrors what `FindeArt` yields on a miss; I still need to confirm that. A test should drive whole computer-versus-computer matches over several seeds, including a level with a second start cell for player 1. On every tick it should assert that `SpielerFinden` and `FindeSpieler` agree on both node and index.